When a hosts file is imported, the progress bar does not always fill exactly. Merging still runs the duplicate-removal stage even when duplicate deletion was not asked for, but the announced number of tasks does not seem to count it, so the stage count and the total disagree. Whatever the options, the announced total should equal the number of stages actually reported, counted from zero, so the bar never overshoots or stops short. The tests should also cover the option combinations that are missing today.

The importer test runs a table of option sets. For each one it checks the list of stages, then checks every progress report against a total it works out as 3 plus one for each of Merge, Optimize, DeleteDuplicates, Exclusions and the case's ReplaceIPs flag. That formula copies the importer's own arithmetic, so it cannot catch a mistake in that arithmetic. The Merge-only case shows the problem. Its expected stages include hfipDeletingDuplicates even though DeleteDuplicates is off, which makes five stages, while the formula gives four. Any arithmetic that derives the total from the flags alone probably undercounts here. The importer's counting still needs a look, and I expect to have to fix it so that Merge implies the deduplication stage.

I am not adding another version of the formula. I want the test to state the invariant directly: CurrentTask runs 0, 1, 2 and so on, and every report's TotalTasks equals the number of reports received. This ties the announced total to what actually happens and keeps the test independent of how the importer counts. The existing stage-list assertion already fixes which stages appear, so the two checks together pin down the behaviour.

I am adding two cases. One is Merge with Optimize and DeleteDuplicates but no exclusions, where deduplication is both implied and requested and must appear only once. The other is Exclusions alone, which brings in excluding and IP replacement without merging. The existing check that excluded.example is missing from the hosts file exactly when exclusions are given still applies to both.